Where-lookups copy every answer's found places and constants for each address asked, and run once for the -w addresses and again for every --where-in text. With many addresses or big texts this wastes time and memory. Answers and their output order should stay exactly as they are.

Today `answers()` is const. It looks each address up in `asked_`, copies the whole stored `where_answer` with its places and constants into a new vector, and returns that vector. For an address above `bus_address_mask` that was found nowhere, it copies the answer of its low 24 bits and marks it. The info run calls it once for -w and once per --where-in text. I want one call that fills a caller's vector and moves the places out, so it can only happen once, at the end. The stored data then only needs the places and constants per sorted address, with no `address` field preset. Each answer gets its `address` from the asked value, and `low_24_bits` is true exactly when the index used belongs to a different value.

Moving is the hard part because one index can serve several entries, either through duplicates or through the low-24 fallback. So a first pass records each entry's source index and the last entry that uses it. Only that last entry moves; earlier ones copy. The emptiness check for the fallback also belongs in this first pass, before anything is moved. The caller then merges the -w and --where-in addresses into one list and shifts each --where-in start by the number of symbol answers. Tests should pin down repeated addresses (each gets full places), the high-address fallback flag, and --where-in line and column and offsets both with and without symbol queries.